The command-line `report run` can only produce HTML, on standard output or into a file given with `--html`. Users who want a printable report have to convert it by hand. They want `report run` to write PDF directly with `--pdf FILE`, without silently overwriting an existing file.

Today the command table entry for `report run` advertises only `NAME [--from DATE] [--to DATE] [--html FILE]`, and its description says it renders to HTML. `reportRun` rejects any other `--` option as unknown, so `--pdf` fails. The report view controller can render a report to HTML but has no path to PDF. I'm giving it an `htmlPrinter` hook and a `saveReportAsPDF` that checks for the `%PDF-` magic, caches the result and writes atomically. The command loads a printer, attaches it for the one save, and detaches it afterwards.

The usage and help text in this table must then list `--html FILE | --pdf FILE` as alternatives and mention that `--yes` replaces an existing file. The argument bounds stay at 1 to 7. The two options are refused together. An existing target is refused without `--yes`, and that check runs before the browser engine starts. Tests should pin the `%PDF-` header, the `use --yes` refusal, the "cannot be given together" message, and that some other option such as `--csv` still reports "unknown option".